The lumari-compose tests and the POV-Ray runner tests each carry their own copy of the same posix_spawn boilerplate. Each copy opens files for stdout and stderr, builds argv, waits for the child and reads the output back. The copies have already drifted in their details. The wanted outcome is one shared way to run a program under test and collect its exit status and output, so both suites stay short and consistent.

Today LumariComposeTest::Run sets up posix_spawn file actions itself. It sends fd 1 to dir/"out" and fd 2 to dir/"err", inserts LUMARI_COMPOSE as argv[0], spawns with environ and waits. It then returns status, out and err in a local Result struct. RunnerTest::Run in the other suite does nearly the same thing, with two differences: it duplicates stderr onto stdout into one said.txt file, and it changes directory into `dir` first. Its Result has a single `output` field. Both suites need the same includes (fcntl, spawn, sys/wait) and the `extern char** environ` declaration. I want one helper in the test support code, a RunProgram taking the argument list, the folder and a flag, plus a shared ProgramResult type. Both suites then alias Result to that type.

The boolean flag covers the one real difference: true keeps stdout and stderr apart, as compose needs, and false merges them, as the runner needs. Because the shared result has `out`, the runner tests change from r.output to r.out. I still need to check that the helper reproduces the runner's chdir into `dir` and the WEXITSTATUS handling. I also need to check that a merged run leaves `err` empty, or documents what it holds. No new test is needed. The existing assertions on status and message text should pass unchanged and so confirm the helper's behaviour.